The web build's picture hook, which the page calls before main to write the player's picture as "Vintaro.gol" in the working directory, pulls in the vintaro-gol tool's own file code. The game port should not depend on tool sources. The file it writes must stay byte-for-byte what vintaro-gol produces, and it must still report 1 on success and 0 on any failure.

Today `vintaro_pack_picture` builds a `gol::Picture` from the tool's `kWidth` and `kHeight`, copies the RGB buffer into it, and hands `gol::pack` output to `gol::writeFile`, ignoring the error string. That means the web platform includes `tools/gol/gol_file.h` and links tool code only to serialise one picture. Other files are moving shared pieces out of `tools/` or into neutral places, such as the box icons and the PNG reader. So I want the game side to pack the picture through `files/data_files.h`, which already supplies `kPictureFileName`. I would rather not keep the tool's `writeFile` just for its error reporting, because the page only needs 1 or 0.

Writing the bytes with plain stdio is enough. If `fopen` fails I return 0 at once. A short `fwrite` still closes the file but returns 0. A failing `fclose` also counts as failure, since buffered data may not have reached the file. `<string>` goes away with the error string, and `<cstdio>` comes in. A test should pin down that the game-side packing matches `gol::pack` byte for byte, so the tool and the web page keep writing the same file.